On some fleets a fit gives the wrong parameters. When a coordinate search walks a long way at a small step, a cap on how long one walk may go ends it early, and the fitted scale (A) moves. We want long walks like these to run to their true end and give the same figures as an independent calculation. The models `fit --json` reports must also match the results table. A script reading the JSON needs the same accumulated count, A and repetition coefficient that the table shows.

Today the searches cap each walk by a count worked out from the parameter's range and its first step. The Smirnov search, for example, stops once `++walked` reaches `walkLimit[j]`. The cap is there to stop a step that has shrunk far below the distance still to go from creeping on, improving a little each time, while the clock goes unchecked. On some real fleets, though, the step is small and the walk is honest and long. The count runs out before the optimum, so the attempt fails and the fit lands somewhere else. The cap is only a proxy for "creeping", and it misfires there.

Raising the cap would just move the failure to another fleet. Instead, the bound should end a walk only when it is really stuck: when the criterion is NaN, or when the walk creeps. A walk that has gone long should also end once the elapsed seconds pass a threshold, so the time is still looked at. That work sits in the fit sources. In this CLI test file my job is to pin down the result.

The first test runs `fit` on the demo data with `--models 1.1,1.2,2`, a virtual clock of 4000 and `--json`. For ModSpir, ModNewton and ModSmirn it finds the matching column in `Result_Grid` by its caption in row 0 and asserts that the column index is above 0. It then checks four things. The first word of row 5, the "Число известных отказов" row, must equal `Kol_Nakopl` rounded to a whole number; that needs `<cmath>` for `llround`. Row 1 must start with A printed to three decimals. Row 2 must equal `K_powtor` to three decimals. Table cells may carry leading spaces, so I trim them before comparing. The record's `Kol_Nakopl` must also be positive, so an empty fit cannot pass by both sides being zero.

The second test covers the walk bound on two fixtures, fleet-502 and fleet-504 under the walk fixtures directory. Each is fitted with model 1.2, item 1, burn-in 300 and a virtual clock of 2000. The test compares ModNewton's A exactly against independently obtained values. An exact double comparison is deliberate: any early stop of a walk would show up as a changed figure. The virtual clock keeps the time-based end of long walks deterministic. If a time limit ever fired in place of the old count, these tests would catch it.